The code that makes the key's destructor run when the process's first thread ends has two names. A private helper holds the logic, and a public function with a different name only forwards to it. Readers have to follow the extra hop to find what actually runs. I want one function that holds the logic and is called everywhere, with behaviour exactly as it is now.

Right now `watch_if_first_thread` holds the real work. On Linux only, if `first_thread_key` was created and `::gettid() == ::getpid()`, it calls `pthread_setspecific(first_thread, &first_thread)` so that `on_first_thread_end` runs when that thread ends. `in_child` and `stop_at_first_thread_end` call it directly. The public `watch_first_thread` is a one-line forwarder to it. I'll keep the public name, because it is the one other code can reach, and probably a header declares it. I'll move the body and its comment into it, drop the helper, and point both internal callers at `watch_first_thread`. Keeping the helper and dropping the public name would break outside callers.

The definition now sits below `in_child`, so I need a declaration before that call. I should confirm the header declaration is visible at that point in the file. The function stays `noexcept` and is still a no-op off Linux. A test should pin down three things. On Linux the destructor fires only when the first thread ends. A non-first thread calling it registers nothing. In a forked child, whose only thread is the first one, the watch is re-armed.